When a level restarts after a failed attempt, or when the game switches to another level, the camera keeps its old position and does not snap back. It should reset on those events. This should happen no matter what set them off: the per-frame step, start-up, or a key command.

Today the main loop plays whatever sounds the game queued after `gameStep` and then clears the queue. The key handler does the same after `handleKey`. Start-up does nothing with the events at all. The game probably now records view events, an attempt reset or a level switch, next to its sounds. Nobody reads them, so the camera is never reset. I could add a camera check beside each `playSounds` call. That would copy the same three-part reaction into three places, and start-up would be easy to forget. Instead I'll put one routine in its own unit. It plays the sounds, calls `resetCamera` for `AttemptReset` or `LevelSwitched`, and then calls `game.clearEvents()` so the queues are not answered twice.

Every call site then uses this one routine. That means after `gameStep`, in `onKey` when a game exists, and at the end of `startUp`, once the first level has loaded. Covering start-up matters because loading that level may itself queue a level-switch event. `clearEvents` on the game side needs a look, to be sure it empties both queues. A test should check three things. An attempt reset triggered by a key resets the camera. A normal frame without view events leaves the camera alone. After the routine runs, no sounds or view events remain queued.